When a page code in a C-hex line holds characters that are not hex digits, the parser still accepts the line. Each bad character gets an error message, but the messages for a bad pair can come out of line order. The loader also has no way to learn that a page code was damaged. I want the messages for bad digits printed in the order they appear in the line, high digit first. I also want the loader to report how many loaded lines carried a page code with bad digits, so callers can warn about them.

Today hexPair builds a byte in one expression: hexchr_val(digits[0]) * 16 + hexchr_val(digits[1]). The order in which the two operands of + are evaluated is unspecified. hexchr_val probably prints "ERROR: not a hexa digit: X" as a side effect, so when both digits of a pair are bad, the two messages can come out in either order. A bad digit decodes as 255, and the byte is still stored. getCryptoCheckSum then sets isValidRawCBytes to 4 regardless, so nothing downstream can tell a clean page code from a damaged one.

I'll keep decoding a bad page code as before, so the line is still accepted. Rejecting it would change what gets loaded. Instead I'll read the high digit and then the low digit into separate locals, which fixes the order. hexPair will take a counter and add one for each digit equal to 255. getCryptoCheckSum stores that count in a new line_t field. getLineBytes passes a counter too but discards it, because the record checksum already catches bad record digits. The byte arithmetic stays modulo 256, so a bad high digit followed by 4 still yields 0xF4.

In loadChexFile, the line is static and shared across the whole file, so I must reset the count along with isValidRawCBytes before each parse. I'll count a line only when it parsed, carries a well-formed page code and has a nonzero count. The function gets an optional out-pointer, which the fuzz harness has to pass and bound-check. The test should pin down the exact stderr order for "1ZG4000x", a count of 3, the decoded bytes, and a count back at 0 on a clean line.